On the products page, the detail panel beside the product list takes a fixed share of the width and keeps growing as the window widens. Meanwhile the barcode and name search boxes can shrink too narrow to show a typical entry. The list should get the extra space, the panel should stay a sensible width, and the search fields should stay readable.

Right now the middle row puts m_list and the editor group side by side with stretch factors 3 and 2. The group always gets about two fifths of any extra width, so on a wide screen the form fields become long and mostly empty while the list gets less room than it needs. The search row gives m_barcodeSearch a stretch of 1 but sets no minimum width, so in a narrow window the line edits can shrink until a barcode no longer fits.

I want one unit of width tied to the font: the advance of the character '0' times 14. It scales with the user's font, so it behaves better than fixed pixel values. Both search boxes get it as their minimum width. The group is capped at three times that width. The list gets stretch 1 and the group none, so growth beyond the cap goes to the list. boxWidth has to be declared before the middle layout is built so both places can use it. A test should check that widening the page grows the list, that the group never exceeds its cap, and that the search boxes never go below the minimum.